When the tutorial window opens, keyboard focus should start on the "我 知 道 了" close button and not on the chat button. Pressing Esc should dismiss the tutorial the same way the close box does, leaving the main window unchanged and opening no chat address. Otherwise a stray Enter or Esc keypress can open the chat or leave the tutorial stuck open.

Right now TutorialWindowForm sets drag, topmost and visibility but says nothing about where keyboard focus lands or what Esc does. So the toolkit probably picks a default, likely the first control pushed, which is the contact-author button. A stray Enter would then open the chat. The cleanest fix is declarative: set form.initialFocus to kTutorialCloseButton and turn on form.escapeCloses. I would rather not reorder the controls to steer the default focus, because that depends on toolkit behaviour and is easy to break without noticing. I still need to check that the form and the fake window support these two fields.

The test has to pin down three things. The initial focus is the close button by name. Typing key 27 is consumed. After the run, the bar is still visible, the navigation count has not changed, and no shell open has happened. That last check guards against Esc going down the chat path by mistake.